Adding a file as a package member is handled in two places, when appending in order and when putting a member into place. Each one carries its own copy of the size limit check, the "file is too large for a package (2 GiB at most)" error, and the setup of a file-backed member. The copies can drift apart, so a future change to the limit or the message might reach only one path. Both paths should keep behaving the same way, with a single definition of what a file member is.

Right now `EditablePackage::AddInOrder` and `EditablePackage::PutFile` each compare `size` against `kMaxPackageBytes`. Each throws `FormatError` with the same message and the path, then builds a `PackageEntry`. Both fill it with the stored name, a `std::uint32_t` size, `MemberSource::Kind::kFile` and the source path. After that they diverge. `AddInOrder` checks the name first with `CheckNewName`, pushes onto `members_`, sets `modified_` and returns the last index. `PutFile` hands the entry to `Insert`.

I'll pull the shared part into a helper in the anonymous namespace that takes the stored name, path and size and returns a ready entry. It isn't a member function because it needs no package state. It should also stay out of the header, since nothing outside this file needs it. I'm not merging `AddInOrder` into `PutFile`, because their placement and name handling really do differ. Only the entry construction is the same. The check has to run before the narrowing cast, so a size over the limit throws instead of being truncated. The helper keeps that order. In `AddInOrder`, `CheckNewName` still runs before the size check, as it does now.

No caller changes, and the message and error type stay identical. A test should cover both entry points. Each should throw `FormatError` naming the path for a size just over `kMaxPackageBytes`, and each should accept a size exactly at the limit, because the comparison is strictly greater. Both resulting members should record the file path and the given size.